Tracing checks are scattered through the fast paths: in-place builtin arithmetic, quick paths, loop condition programs, and compiled block runs. Each one tests g_interp.tracing for itself. The wanted state is that tracing is decided once, where the optimiser is entered, so the fast helpers can assume nothing traces.

Today builtin_in_place returns false when shape.params is not 2 or g_interp.tracing is set. That makes tracing a concern of the helper, and path_fast_try, cond_steps and run_exprs_in carry the same kind of test. The cleaner rule is that the optimiser is only asked while nothing traces. The interpreter's entry points (run_exprs, eval_next, eval_path) enforce this, along with LoopBody, which skips loop_open when tracing. PARSE's Engine does it by going general when tracing. Once those gates hold, builtin_in_place can drop the tracing test and keep only the arity check. Its comment should stop saying "nothing traces" and just state what it computes.

The risk is a caller that reaches builtin_in_place without passing a gate. I still need to check every call site to confirm it is reachable only from compiled or fast code. One edge case is a loop that starts untraced and starts tracing midway. LoopBody's side table is opened only when the loop starts untraced, and later rounds are described as untraced or traced. Tests should confirm that under tracing, arithmetic calls such as two-integer and float additions still show up in the trace output. With tracing off, the results should be unchanged.